Updating a changed object does redundant work. `PersIdentification::update` first asks the object whether it is dirty, even when the caller (the void cache's write-through) has just checked that. It then walks the class's tables to count the changed ones. After that, the actual update walks every table again, and each table works out once more whether it holds a change. An update of a dirty object should settle these questions once. Tables with no change should not be visited again, and the claiming single-statement path should still work as it does now.

Today `update` returns early when `isDirty` is false. Otherwise it calls `tablesToUpdate(obj, 2)` to learn whether at most one table changed, which decides if the writer can undo the write. It then calls `updateObject` or `updateObjectClaiming`, and these traverse the tables again. Each `updateOne` presumably decides for itself whether its table has anything to write, and `updateObjectClaiming` calls `writesOnUpdate` a second time to find the one table. The void cache's `writeThrough` also reaches `update` after `owesWrite` has already found the object dirty, so that check runs twice as well.

I plan to have `DbType` compute the changes once, as a bitmask with one bit per visited table, in visit order. `tablesIn` derives the 0/1/2 count that the unit gate needs from that mask. The mask is then passed into `updateObject` and `updateObjectClaiming`, and they skip the tables whose bit is clear. I prefer this to keeping the count and re-deriving per table, because the mask carries both answers in one pass. I will also split `update` so the dirty check stays in `update`, and add an `updateChanged` entry that `VoidCache::writeThrough` calls directly. I also rename the local that held the claiming result to `rows`, so it does not shadow the mask.

The edge case is a class with more tables than the mask has bits. When the bit shifts out to zero, `changedTables` returns `allTables`. `updateObject` asks every table past that point, and the claiming path falls back to `writesOnUpdate`. Tests should check that a clean table runs no statement, that a one-table change still takes the claiming route and bumps the serial id, and that a stale claim still reports stale.